Today every value carries its own doc and metadata slots. That costs memory on each value, even though almost no value ever has a doc or metadata. Nil, numbers and types should still be able to carry a doc and metadata, and get-doc, set-doc, get-metadata, set-metadata and snapshots must keep behaving as they do now.

Each Value now has its own doc and metadata pointers. The natives write them directly, the snapshot transfer reads them, bind_natives assigns the get-key doc, and this heap test assigns them directly as well. I am moving the two fields into a side table that the Heap owns. The Heap exposes doc_of and metadata_of, which return null when a value has no entry, plus set_doc and set_metadata. I am not adding a lazily allocated extension pointer on each Value, because that would still cost a word on every object. Every caller has to go through the Heap now. The Writer keeps a Heap reference, and the Filler sets the fields through in_.runtime.heap.

In this test, the expected counts stay 3 and 1 + 2 + 1 + 2. Each value must still report its doc and metadata as held values, so the collector now has to trace the side table. I need to check how the table handles dead keys. Tests should pin down that doc and metadata survive collection and a snapshot round trip.